At the connection cap, the guard closes the quietest connection of whichever client address holds the most connections, and push sockets count too. Many people in one office share an address, so a crowd of connections from there costs the office its signed-in push sockets. Connections that never send a request also linger for the full idle timeout. At the cap, connections that have not signed in should give way first, then signed-in plain ones, and never a signed-in push socket. A connection waiting without signing in should be closed after the configured sign-in timeout.

Today `admit()` lets a connection in below `maxConnections`. At the cap it looks up the busiest address in `m_connectionsOf`, which `watch()` and `forget()` keep up to date. It then aborts that address's connection that has been quiet the longest, with no regard for what the connection is. A diverted push socket is still in `m_watched`, so it can be picked. In `sweep()`, every non-push connection gets the same `idleTimeout`, whether it has ever shown a valid token or not.

The cause is that address alone decides who yields. An address that holds many connections is not necessarily misbehaving. Behind an office's address, the office's own signed-in push sockets are exactly what a burst of anonymous connections would displace. Push sockets already have their own bounds per login and per company, so the connection cap does not need to cut them as well.

I'll give each watched connection a standing: not signed in, signed-in plain, or signed-in push. The choice moves into a new const `yielding()`. It goes through the unsigned standing first, then signed-in plain. Within a standing it counts connections per client and takes the quietest one of the busiest client. Signed-in pushes are never tried. If nothing qualifies, `admit()` returns false and the newcomer is refused. Because the per-address count now depends on standing, a single running `m_connectionsOf` no longer fits. I'll recount from `m_watched` on each call at the cap, which is bounded by `maxConnections`, and drop the map from `watch()` and `forget()`.

A plain connection's `signedIn` becomes true, and stays true, once `readHead` sees an authorization that `m_tokenCheck` accepts. A push socket signs in later, inside the push protocol, so the guard cannot see it. For that reason `divert()` takes a callback. `HttpEndpoint::takePush` has to call `divert` after it builds the `PushSocket`, and pass a lambda over a `QPointer<PushSocket>` that asks `isSignedIn()`. A push socket with an empty or false callback counts as unsigned and can yield. Existing callers of `divert` need the new argument.

For the timeout, `Limits` gains `signInTimeout`, and the endpoint fills it from `config.socketAuthTimeout`. In `sweep()`, a connection that has received nothing and never signed in is held to the smaller of the two timeouts. Since `received` counts "since our last reply", a tokenless connection between requests probably falls under the shorter limit too, which seems right. The sweep interval has to use the smaller timeout as well, clamped as it is now, or the shorter limit would be checked too rarely. The header comment needs rewriting to describe both rules.

Tests should pin down that at the cap, anonymous openings and half-open upgrades still leave room for another company's client. They should also pin down that signed-in push sockets keep their places: with `maxPushSocketsPerLogin` at half the cap, only that many of them stay open, their login's cap closes the rest, and none is cut by the connection cap. The push-backlog test needs care so that each socket really holds bytes of its own, with a reading socket that is never the one to go.